The `suggest` command only prints what the add sheet would suggest as plain text, so scripts cannot consume it. It should offer a JSON form, with each section carrying its title and items. The usage and help texts should document it, and should also state that `guess --lines` prints compact JSON.

Today the top-level usage lists `suggest TEXT` with no options, and the per-command help for `suggest` says only that it shows what the add sheet would suggest and that nothing is saved. The `guess` command already has a `--json` option, so `suggest` stands out as the one recognition command without machine-readable output. I am adding a `--json` option to `suggest`. Its output is an array of sections, each an object with "title" and "items". Matching the flag name that `guess` already uses keeps the interface consistent, which is better than inventing a separate output mode.

In this file, the usage line and the `suggest` help entry in `kCommands` need the flag, and the help should say the output is grouped section by section. `guess --lines` now notes that its lines are compact JSON. The command's parsing and output live elsewhere, in `runSuggestCommand`, and still need a look. A test should pin down the help text and the JSON shape: an array of objects with the keys "title" and "items".